Making the status-bar icon can hold up the window's first frame when the session bus is hung, stopped, refusing or unreachable. The icon's set-up should hold its caller only briefly, no longer than the connect limit plus slack, in every one of those cases. We need a test fixture for a bus whose socket cannot be reached at all, so that this case can be checked alongside the silent and refusing ones.

The test support already has a silent bus: a Unix socket that accepts connections and never answers, and can also close each one at once. It has no way to give a session bus address that a client cannot connect to, so the path where the set-up gives up on connecting goes untested. I want a fixture that makes a client's connect wait until the client's own limit ends. A loopback TCP listener works for this. I get a port from the shared picked-port helper, call listen with a backlog of 0 and never accept. Then I fill its one queue place with a connection of my own, so the kernel drops any further connection requests. The address is a tcp address on 127.0.0.1 with that port.

If any step fails, the address stays empty, and the test checks for that before it goes on. The destructor closes both the queued socket and the listener. The class is non-copyable because it owns those file descriptors. The tests should pin down two things. First, the time spent making the icon stays under the set-up bound for each kind of bus. Second, the unreachable case fails with a message about being too late or cancelled, not about being refused.